When pelkaro_sim refuses a run, its stderr message is just "pelkaro_sim: " plus the reason. Nothing in that prefix marks it as an error. Refusals should start with "pelkaro_sim: error: " so that scripts and readers can tell a rejection apart from other output. The simulator tests should also check that this prefix is there, not just that the reason appears somewhere.

Right now refusals reach stderr by more than one route. The option-parsing `fail` helper prints the reason and a hint to try `--help`. `main` prints its own message when `check_counts` or `check_reduction` returns a non-empty reason. Every path returns 2, and every message starts with a bare "pelkaro_sim: ". I'll put "error: " after the program name in all three places. I'm leaving the reason text, the `--help` hint and the exit status as they are, so the only difference callers see is the tag. A shared printing helper might tidy this up, but the two `main` sites don't add the hint, so editing the format strings in place is smaller. Other places that print to stderr may still need a look.

The tests have to tighten along with this. RefusesImpossibleSettings currently only checks that the expected text appears anywhere in `r.err`. I'll make it require that the output begins with "pelkaro_sim: error: " immediately followed by that text, by checking that `rfind` at position 0 returns 0. EveryAcceptedExtremeMakesARunPelkaroAccepts already anchors on "pelkaro_sim: ", and that anchor needs to include "error: " too. The status-2 and empty-directory checks stay the same.